When reading a pack journal, the journal head template is split around its "%s" placeholder with raw C-string pointer arithmetic. This is fragile and hard to read. The split should use ordinary string operations, with journal validation behaving the same as it does today.

ReadPackJournal checks the trailing check line, then splits JOURNAL_HEAD into the text before "%s" (start) and after it (rest). It then verifies that body begins with start and that rest occurs at or after start.size(). Today that split calls strstr twice. It builds start from a pointer range and rest from a pointer advanced by 2. That depends on JOURNAL_HEAD being a plain C string and on strstr never returning null. If the placeholder were ever missing, both constructions would work from a null pointer.

I copy JOURNAL_HEAD into a std::string once and take the substrings at head.find("%s") with substr. For a well-formed head, start and rest come out exactly as before, so the checks after them are unchanged. This still assumes the head contains "%s". A missing placeholder would not give sensible pieces, so that assumption is worth keeping in mind. A test should round-trip a valid journal and reject one whose head prefix or suffix is altered.